The module-parameter editor window builds every control by hand across several construction routines. The label/field/unit layout is repeated inline, unlike windows that are described from a shared control list. Its "adding" state, which decides whether saving inserts or updates, is a static class member, so tests must reset it through a special hook. The file also uses the deprecated `_qs` string literal. I want this window described from a control table, with the adding state owned by whoever opens the window and passed in. Outward behaviour must stay the same: titles, sizes, tab order, defaults and handlers.

Right now the constructor calls `buildPictures`, `buildUnseenFields`, `buildParameterFrame`, `buildButtons` and `buildEstimatePart`. Each one news up widgets, names them, places them with twip rectangles and stores the pointers. `buildParameterFrame` even parses the index out of each field's control name to decide whether it goes into `Combo3`, `Text3` or `Text4`. The notes window is moving to a `ControlDescription` list fed to `CreateControls`, which returns a `WindowControls` I can query by name. I want the editor to do the same from `EditorWindowTable().controls`, so the geometry, captions, fonts and traits live in data rather than in code.

Once the widgets come from the table, the constructor's job shrinks to seven things. It sets the title, creates the controls, binds the member pointers by name, applies the one default the table probably does not express (`Option1` checked), keeps the estimate part out of the tab order, wires the handlers and loads. The arrays are the tedious part. I'll write one generic lambda that deduces the element pointer type from the `std::array` and fills indices first..last using `IndexedName`. The ranges are `Combo3` 1–5, `Text3` 0–10, `Text4` 1–5, `Image1` 0–5, `Text1` 1–2 and `Text2` 0–16, and they must match the arrays' actual slots. The thirteen buttons go through a small name/pointer pair table. I'm binding rather than looking widgets up at each use because the rest of the file already works through these members. `ShowRecord` and `SetEditing` can become private; the test can probably go through named controls instead.

All connects but the timer's move into `connectHandlers`: the browse buttons, add/modify/save/delete/cancel, `Combo3[5]` and `Combo1` activation, and `Command1` through `Command4`. A few things the old code did imperatively now have to come from the table or from a dedicated step, and I need to check each one:
- `cmdSave` started disabled.
- `Text3(7)` to `Text3(10)` had `Qt::NoFocus` so Tab never reaches hidden fields.
- The images used `setScaledContents` with per-index pixmaps.
The estimate part's tab-order handling gets its own `keepEstimatePartOutOfTabOrder`. The focus and disabled details probably belong as traits in the table, and that still needs a look. The window size changes from a magic `WindowClientSize(6870, 7650)` to `ClientSizeForOuter` over the opening width, window height and the table's border twips. The result must still come out to the size the test asserts, `twips(6750)` by `twips(7170)`.

The static `IsAdding` was process-wide on purpose: once "添加" is pressed it stays set across closing and reopening the window. Making it a reference the caller passes keeps that lifetime while letting the owner decide scope. Callers must now construct the window with the flag, and the application probably has to keep one instance alive for the whole process; I still need to check where the window is opened. Tests then hold one flag per test and reset it in `init()`, which removes `ResetAddingFlagForTests`. The header has to include the flag's and the control table's headers and store `adding_` and `controls_`.

Alongside this I'll switch to `Qt::StringLiterals` and `_s`, since `_qs` is deprecated. In the constructor title I'll use `QStringLiteral`. I'll drop the `EditorWidgets.h` include in favour of `EditorControls.h` and add `QRadioButton`, `<type_traits>` and `<utility>` for the binding helper.

The existing window test should keep passing unchanged in substance. It covers:
- the title, which joins the maker signature;
- the fixed size in twips;
- the first row shown in `Combo3(5)`, `Combo1` and the text fields;
- adding that persists across reopenings within one test's flag, but not across tests.
A lookup of a name missing from the table should fail loudly in `controls_.get`, so a typo in a bind range surfaces immediately.